Stopping, deleting or clearing queue items can leave the main thread blocked for as long as a transfer thread takes to end. A stop made from inside a status handler cannot wait at all. Deleted items can still raise status events after they are gone. Stops and deletes should return within about a second. A thread that lingers should lose its item, and a deleted item should raise nothing after OnItemDeleted.

Today TQueueItem::StopTransfer calls Stop on its Transfer thread. If that thread is waiting for the main thread, it returns false without waiting. Otherwise it bumps m_stopWaiters and calls TFTPTransfer::waitForEnd with no limit; in both cases it then sets "Transfer stopped" through SetStatus, which always raises OnStatusChange. The item's comment also admits that transfer threads write Progress and BytesDone directly. So the item is doing thread control it has no overview of. It cannot bound the wait, cannot wait for several threads together, and cannot keep the retry timer from running nested inside the wait. It also fires a status event on an item that may have been deleted during that wait.

I'm moving stopping into TQueueManager, which owns threads and items. There the wait can be capped at kStopWaitMs, stragglers can be cut off, and deleted items can be kept alive until no frame above can still touch them. That means deleting the item's StopTransfer, its TFTPTransfer include, and the "Transfer stopped" text there. SetStatus keeps raising OnStatusChange but now skips it when m_deleting is set, and isDeleted() exposes that flag so the manager can check it after a wait. The threading comment becomes "main thread only", with progress copied in by the manager's snapshot. Tests should check these things:
- a stuck thread returns control within the limit and frees its item only once the thread ends;
- deleting during a stop wait raises no status change after OnItemDeleted.